When the archive name or source folder the operator types or picks contains a "\" or ":" inside a file or folder name, packing treats that character as a path separator, or mangles it. The archive then goes to the wrong place or misses files. Such names should pack correctly, and they should also be displayed back to the operator as the names they really are.

Today the packing job turns the window's texts into the component's strings with a plain toStdU16String. In the component's form a "\" separates folders, so a real "\" inside a Unix name looks like a separator. ShownPath only swaps every "\" for "/", so a name character of U+F05C, which stands for a "\" inside a name, is shown as that private-use glyph. The fix needs a single conversion point. Converting by hand in each caller would spread the rule around. So I am adding ComponentPath. It encodes the QString with QFile::encodeName, which gives the same bytes the system uses. It then passes those bytes to TSevenZip::PathFromSystem, which relies on the platform name mapping and so matches what the component does for command-line paths.

ShownPath then has to reverse the mapping for display. Separators become "/" first, and after that U+F05C becomes "\". The order matters, because it keeps the restored "\" from being turned into "/". The job needs to build its wildcard from the converted source path, not from the raw text. Other callers of toStdU16String on operator paths probably need a look. A test should pack from a folder whose name contains "\" and ":", and it should check that ShownPath round-trips that name.